When an import plan is made from a text's sample, the whole sample is always decoded into a fresh string, even when it is already valid UTF-8 with no NULs. For a big file this wastes time and memory. A sample that is already UTF-8 should be used where it lies.

Today MakeImportPlan always builds a local std::string: it runs a TextDecoder over the sample with Feed, and with Finish when the sample is the whole text. It then points SampleText at that copy. When the reading is UTF-8, the bytes are valid UTF-8, and there is no NUL, decoding only strips the byte-order mark. So the copy buys nothing. I plan to keep a string_view for the text and a separate decoded string that is used only as the fallback. In the plain case the view becomes the sample past its mark. I clamp the mark length with std::min against the sample size. ByteOrderMarkLength has to be exposed from the encoding module so it can be used here.

I check for NULs because the decoder turns them into spaces and stops the text at a run of them. A sample with any NUL has to take the decoding path. The `whole` flag still ORs in decoder.Ended(), which stays false when nothing is fed. That is correct because clean text cannot end at NULs. Tests should check that a UTF-8 sample with a byte-order mark gives the same plan either way. They should also cover samples holding NULs or invalid bytes, and one that is only the mark.